With --id-field, a record that lacks the named SD data field quietly falls back to its title as its name. Nothing tells the user the field was missing. That hides a wrong field name or gaps in the data. The tool should warn about the first such record as it is reached, naming the input, record number and title. Once all records are done, it should say how many lacked the field.

Today labelOf uses the id field's first line when it is present and otherwise falls back to record.title, with no message. In the test, records 2 and 4 of ids.sdf lack CID, and standard error carries only the two driver refusals. I want a warning the first time a record falls back, noting that later ones are counted at the end, and a closing total with "record has" or "records have". Warning on every record would flood stderr on large files, so the tool tells only one up front. The command needs the input's name for that message. The record command gains startInput, which the run loop calls per input, and closingNote, which it prints after the sink finishes. The counter lives mutably in the command. labelOf probably runs in the process that splits the inputs, in input order, so counting there should stay right with workers; that still needs a look.

The test must pin down the order: the first warning for record 2 comes before record 2's refusal, then record 3's refusal, then "2 records have no data field CID" last. The expected message count goes from two to four.